Planet names made only of digits are sorted as text today, so "10" comes before "9". Some reports give planets only a number. In planet and group lists these numbered planets should come first, in numeric order and ahead of named ones, so the user can find them. Named planets should still sort ignoring case.

The planet list sorts its name column with CompareText, and the group list sorts its planet and source columns the same way. That is a case-insensitive text comparison, so numeric names land in digit-string order and are mixed in with real names. I want a name comparator in cell_compare that any list can call. Name-specific rules do not belong in CompareText, and parsing to an integer could overflow on long digit strings. So I compare by length after stripping leading zeros, keeping at least one character so "0" and "000" stay valid. Equal lengths fall back to CompareBytes on the stripped digits. Equal values, such as "07" and "7", then compare by the raw text, which keeps the result a strict weak ordering.

A name counts as a number only if it is non-empty and every character passes IsDigit. Any number sorts before any named planet. Everything else goes to CompareText. Callers such as ComparePlanetRows and CompareGroupRows need to switch to the new comparator. The test's expected order has to treat numeric names as numbers that come first, and it should pin down cases like "9" < "10" < "Alpha".